Today the optimizer only handles loose class files. If I list a jar, war, ear or zip, it is handed to the class optimizer like any other file, so the classes inside it are never optimized. I also cannot point it at a folder and have it work through everything underneath. I want archives treated as first-class inputs: the class entries inside are optimized, including those in archives nested inside them, and the archive is rewritten with everything else left as it was. Its backup should keep the archive's extension (app.jar becomes app.~jar), and the summary should report the archive reduction. A folder given as the path should be walked in full.

Right now `Run` appends ".class" to any path without a dot and collects names with `FileModule::GetFileList`. For each name, `OptimizeNamed` reads the file and, once it is read, always calls `ZYNClass::OptimizeFile`. The local `Batch` class spreads that work over threads and hands results back in list order. `WriteResult` then writes a temp file beside the original and renames it into place or onto the backup. `BackupName` always produces "stem.~class". Nothing in this path recognises an archive, and a folder path gets ".class" appended instead of being walked.

I will let `OptimizeNamed` read the file, check its bytes with `ZYNArchive::IsArchive`, and return a small result with a flag instead of optimizing it as a class. The archive itself is then processed on the taking thread, in list order, through `ZYNArchive::Process`. I don't process it inside the worker because the archive code runs its own parallel batch over the class entries. Nesting a whole archive job inside one worker slot would starve the pool and break the in-order commit that the window relies on.

The archive code needs the same ordered, windowed threading. So the `Batch` class moves into a generic template over the result type in its own header, with the run function and the `after` list passed in. The read-after computation stays here as `ReadAfter`. The archive code also has to print table lines and commit a temp file in the same way. For that reason `PrintFileLine` and a new `Commit(name, temp, archive)` move out of the anonymous namespace, and `WriteResult` shrinks to writing the temp file and calling `Commit`. Totals become a shared structure: loose classes add to the file count and the reduction, and the archive side adds its own counts. When any archive was seen, the summary prints an extra "Archive reduction:" line.

`BackupName` takes an `archive` flag. For an archive the extension is kept after ".~", and a name with no dot gets ".~zip". A class keeps ".~class", and a name with no dot still just has ".~class" appended, as before. The search still stops at the last slash, so a dot in a folder name does not move the backup. In `ReadAfter`, the type of a file is unknown until it is read. So I record both possible backup names as written by file k. This is conservative: it may make a later file wait longer than needed, but no file can read something an earlier one is about to replace. Under `Params.tst` nothing is written, so `after` stays all `kNone`.

Edge cases include a folder path, which must not get ".class" appended and goes to `GetTreeList`. `Committed(k)` must be called for an archive line as well as a class line, or the window stalls. A failed archive must return `kExitError` just as a failed class line does. The temp-write failure message should still name the backup when `Params.old` is set.

Tests should check `BackupName` for "app.jar", "dir.d/x" and "x" in both modes, plus "x.class". They should check that a listed jar is optimized and not reported as a bad class. A folder with nested jars should be walked. A list in which one file's archive backup name equals a later listed file should read that later file only after the first one is committed. Threaded and single-threaded runs should print identical tables and totals.